The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and short one-line function bodies are still collapsed onto their signature line, which the style no longer allows. This file needs to be reflowed so that running the formatter on it produces no changes, without altering any behaviour. That matters because a formatting check should stay quiet on clean code, and stray reflow noise should not clutter reviews of real changes such as the log-discovery and conf-repair logic in this controller.

This file holds the Apache side of the controller: the log tokens it watches for, small path helpers like lastPathComponent and deletingLastPathComponent, byte-order-mark detection, the httpd and per-user conf file paths, log discovery through QDir listings and parsed CustomLog, ErrorLog and Include directives, and the grep-and-rewrite repair that hands a temporary copy to sentrelWithArgs. None of that logic needs to change. The problem is only that the text was laid out for a wider column limit and with one-line bodies allowed, and the formatter settings now produce something else.

So the work is to re-run the formatter and accept its output, not to hand-edit. The lines that break the limit are easy to find. There is the kLogTokens initializer, userConfFile with its long stringForKey chain and its nested appendingPathComponent return, the entryList call in findLogs, the parserParsedTokenInLineAtLineNumberOfFile signature, the inBlock condition in grepFileWriteTo, the sentrel argument list, the Log::write message with its chained arg calls, and the cleanup test on temporaryPath. Each of these gets wrapped where the formatter chooses. Binary operators such as || and && stay at the end of the broken line instead of starting the next one. The one-line bodies of lastPathComponent and httpdConfFile get opened into three-line functions.

I could instead relax the configuration to match the existing code. But the neighbouring controller source, the fuzz target and the config tests are being reflowed to the same settings, so the project has plainly chosen the new style. A file left in the old layout would just fail the check again. Hand-tuning a few lines is not an option either, because the result has to be exactly what the tool emits or the check keeps complaining.

The risky spots are where reflowing could touch meaning. In byteOrderMarkLength the ternary gets re-indented across lines. The condition's precedence has to stay the same: both startsWith calls are joined by ||, and the whole thing picks 4 or 0. Byte literals with embedded NULs still carry their explicit length of 4. The multi-line Log::write call has to keep its arg order: path first, then error. In repairConfFile the argument list keeps path as its fourth element. Ideally the result differs from the current code only in whitespace and line breaks, and I can confirm that with a whitespace-insensitive comparison.

Other files change alongside this one. The controller's main source gets the same reflow plus a separate change that waits for outstanding PHConfParser parses in the destructor. That one is a real behavioural change and belongs to its own reasoning, not this formatting pass. The test file's multi-line byte-array literals get realigned under the new settings, and the fuzz target's setTokens call is rewrapped. I still need to check whether any other sources the formatter covers need the same treatment, so the check passes across the whole tree.

Since behaviour does not move, no new test is called for. The existing config tests, including the one that rewrites AllowOverride only inside DocumentRoot-style blocks and adds a final line feed, should pass unchanged, and the fuzz target should still build. What actually pins the change down is the formatting check: running the formatter in dry-run mode over this file should report nothing.